Dialogs such as the pack configuration dialog get their parent from the main window class, which lives under the day-page code as frmMain. That couples generic dialogs to one page's folder. The main window should be reached through the shared UI layer, so dialogs depend only on UI infrastructure.

Right now frmPackConfig's constructor passes frmMain::IfLoaded() to QDialog, and the file includes "daypage/frmMain.h" for that. The dialog only needs the main window, if there is one, as a parent. It has nothing to do with the day page. Other consumers do the same thing: the file dialog, the options dialog, the edit dialogs, find/replace, and the undo and edit-command helpers. So the need is to move the main window under ui/ as MainFrame, keeping the same IfLoaded, IsLoaded and Get entry points. Then every caller only swaps the include and the class name. I could add a forwarding header in daypage, but that keeps the dependency this work is meant to drop.

Behaviour has to stay the same. When no main window is loaded, IfLoaded must still return null, so the dialog opens with no parent and stays modal. Every remaining frmMain reference needs a look, including ones in files not yet touched. A build plus a check that the dialog still opens parented to the main window, or with no parent when that is absent, covers it.